The fill path already has a randomized test checking that every painted pixel falls inside the bounds it returns. Strokes have nothing comparable, yet a stroke's width can come from a script or a file and may be zero, hairline-thin, negative, NaN, infinite or huge. If a stroke paints a pixel outside its returned rectangle, the view never refreshes that area and leaves stale pixels on screen. I want a test showing that stroke bounds cover what is painted for all of those widths, both at normal scale and zoomed out.

Today `ReturnedBoundsCoverEveryPaintedPixel` only tests fills. In each of twenty random rounds it rotates and scales a bitmap, fills a circle plus a square, and converts the world rectangle from `fillInContext` into a pixel span with `worldRectToBitmapRect` and `span`. It then compares that span with the painted area from `filled_bounds`, checking the lowest and highest painted row and column against the span's `x0`, `y0`, `x1` and `y1`. That comparison is written inline in the loop. `strokeInContext` also returns a rectangle that the view relies on for invalidation, but nothing checks that rectangle against the pixels a stroke actually paints.

Widths are where stroke bounds can go wrong. A zero width still draws a hairline. A width well below a pixel, or any width once the bitmap is scaled down, may be rounded up to a visible line while the bounds expand by only half the nominal width. Negative, NaN, infinite or 1e30 widths are a separate risk: the bounds could come back NaN, inverted or empty while something is still drawn. Very large values can also overflow in length and offset arithmetic. That fits the geometry test now checking that `length` of {3e30, 4e30} gives 5e30 without overflowing, though whether the stroke bounds code uses `length` still needs a look.

Rather than copy the span comparison, I will pull it into a helper that returns `::testing::AssertionResult`. Given the bitmap and the returned world rectangle, it succeeds when nothing was painted. Otherwise it reports both the painted extent and the allowed span, so a failure names the offending pixels instead of just "false". The fill loop then becomes a single `EXPECT_TRUE` around the helper. Because the message now carries coordinates, I drop the round number from that loop's failure output.

The new stroke cases use one fixed segment from (5,5) to (15,9) on a 20×20 bitmap, with no randomness. The widths are 0, 0.3, 4, −3, NaN, infinity and 1e30, each drawn at zoom 1 and zoom 0.3. Each case creates a fresh bitmap, sets the width with `setLineWidth`, and strokes with `strokeInContext`. The failure message includes the width and zoom. An empty painted area counts as success, so a width the code chooses not to draw passes. Apart from a failed `scale` call, the only failure is paint that lands outside the returned rectangle.

If one of these widths fails, the fix belongs in how `strokeInContext` computes its bounds. It probably needs to clamp the width to at least what actually gets rasterized at the current scale, and to fall back to conservative bounds when the width is not finite. I will check those paths. Nothing else in this file needs to change, because the fill behaviour under test stays the same.